Fly movement depends on the platform's std::cos and std::sin. Their last bits can differ from one math library to another, so the same game and the same recorded replay can send flies along slightly different paths on different machines. Fly paths should be identical everywhere, and the replay autoplayer's aim prediction should match them exactly.

Today moveAndDrawFlies turns world.flyHeading[i] into radians with kDegreesToRadians and steps each fly by speed times std::cos and std::sin in double. The result is rounded to float and stored back in flyX and flyY. The libm trig functions are not guaranteed to round the same way everywhere. A last-bit difference can flip a float rounding, and from then on the positions diverge. The later edge tests and the KEPT QUIRK about x being tested before rounding and y after make such a flip matter.

I'll take cos and sin for a heading from a shared table, read through headingTrig(), so the values are fixed data and not computed at runtime. That keeps the double arithmetic and the float store as they are. It drops the <cmath> dependency here. The autoplay predictor in predictedCentre must use the same table, or its aim would disagree with the game's real movement. A test should pin fly positions after a fixed number of moves for known headings, and it should check that the predictor matches the stepped result.